The fuzzer that checks the ODBC connection string has the wrong expectation for SERVER. When the server is not FreeTDS, or has no comma, it expects SERVER to equal the raw server text, blanks included. The intended rule is that each part of the server value is trimmed separately: the machine name, an instance after the first backslash, and a port after the last comma. FreeTDS still moves the port into its own PORT attribute. The fuzzer should check this rule for every driver, so that untrimmed or mis-joined server names get caught.

Today the harness looks for the last comma only when the driver is FreeTDS. For FreeTDS it trims the part before the comma into `host` and the part after it into `port`, and it expects a separate PORT pair when `port` is non-empty. For every other driver, `przecinek` is npos, so SERVER is compared with `serwer` exactly as the fuzzer produced it. That no longer matches the intended behaviour. The string writer is meant to strip blanks around the machine name, around an instance name after a backslash, and around a port after the last comma, for all drivers. The only FreeTDS difference is where the port goes.

So I will always split at the last comma with `rfind`. The left part becomes `reszta`, and the trimmed right part becomes `port`. Inside `reszta` I split at the first backslash using `find`, not `rfind`, so any later backslashes stay inside the instance name, which gets trimmed as one piece. I rebuild `host` as the trimmed machine name, then, if a backslash is there, "\\" plus the trimmed instance. For non-FreeTDS drivers that have a comma, I append "," plus the port even when the port trims to empty, because the comma was in the input. The expected pair count then gets one extra only for FreeTDS with a non-empty port, and the PORT check follows the same condition.

Edge cases this pins down: a server with a comma but a blank port, a backslash with a blank instance, a comma inside the instance part (the last comma still wins), and machine names with only blanks. The writer's side in `CzytajJakSterownik` and the code that builds the string probably need the same splitting. I still need to check that they trim each part separately.